The plug-in's replacement global operators route every aligned delete through the counting allocator's plain free path. That breaks once the plug-in runs on Windows. There the C runtime keeps over-aligned blocks apart from ordinary heap blocks, so handing one to the ordinary free is wrong. It also measures the block the wrong way, which skews the freed-byte counters. Deleting over-aligned objects should give their memory back correctly on every platform, and each block should be counted at the same size when allocated and when freed.

Today the aligned overloads of operator delete, both scalar and array, with and without a size and with the nothrow tag, all call counting_allocator::Free and throw the alignment away. Free measures a block through the heap's usable-size query and hands it to std::free. On Linux that happens to work, because posix_memalign returns ordinary heap blocks. The counting allocator is moving onto platform calls so that Windows can be a target. On Windows, aligned blocks have to be released through their own aligned free and measured through their own routine. Calling the plain Free on them is exactly what the new header comment warns against.

The counting allocator is gaining FreeAligned(block, alignment), which counts the freed size through the same aligned measurement that AllocateAligned uses when counting the allocation. The operators just need to pass the alignment through. The aligned operator new already allocates through an alignment-aware path and keeps its alignment value, so delete can return it unchanged. I'm adding a small FreeAligned helper in the anonymous namespace next to AllocateAlignedOrThrow. It converts std::align_val_t to std::size_t, which keeps all six overloads to one call each. The unaligned and sized deletes stay on Free, since the size argument is not used for measuring anything.

Null is already ignored inside counting_allocator::FreeAligned, so the operators need no check of their own. The counting allocator tests should check that an aligned block's bytes are counted the same going out as coming in. The platform tests should check that the aligned routines keep the alignment and hand the whole requested size to the caller. An aligned new/delete round trip through these operators is probably worth a check as well.